Peak process memory is read in two places with duplicated code. The hostile-workbook helpers expose their own MB reader with a reset. The grid export test has a private kB copy of the same /proc parsing. Reading peak memory should live in one shared place, so the import tests, the bench and the grid export test all measure it the same way.

Today the hostile namespace carries resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMb, which scans /proc/self/status for VmHWM and divides by 1024. It returns -1 if the file can't be opened or has no such line. The grid export test has its own peakMemoryKb doing the same scan without the division. So the parsing exists twice, and the hostile header mixes workbook writing with process measurement. I'll move reset and read into a small shared processmemory unit with resetPeak and peakKb. kB is the finer unit, and callers that want MB divide by 1024.

The hostile header and source lose the two functions, their comment mention and the cstdio include. The import test and the bench switch to processmemory::peakKb() / 1024, and the grid test uses peakKb directly. One edge case: a -1 from peakKb divides to 0 in MB. The import test's peak > 0 check still fails on an unknown reading, so that guard holds. The existing memory bounds in these tests stay the checks that matter.